When the render thread hangs inside a Lua script, the shell cannot tell which script is running. That includes a hang in a finalizer while a Lua state is closing. The shell needs the current script's path, readable from another thread, so it can name the culprit to the user.

Today the header only offers the stop flag, RequestScriptStop and IsScriptStopRequested. The render thread enters a script through CLuaScript::RunProtected's lua_pcall, and through lua_close when Host or Close tears down a state. Garbage-collection finalizers run inside lua_close and can loop forever just like an event handler. I want an RAII scope in the same header. It records the script's path under a mutex and restores the outer value when it ends, so nested calls leave the outer script's name behind. A plain query returns "" when no call is running. I use a mutex-guarded std::string rather than an atomic because the value is a string the shell copies. An empty path becomes "(unnamed script)", so that an active call never reads as idle.

Both close paths should go through one CloseState helper that sets the scope, because the finalizers run there. A test should watch from another thread. It should check that the path is visible during an event and during Close, and that the query reads "" afterwards.